The test helpers now carry two copies of the same process-running code. RunProgram and RunCli each start a process, wait up to the timeout, check for a normal exit and collect the exit code and output. There should be one shared way to run a program in a given environment, so that timeout and exit handling cannot drift apart between the two helpers.

Today RunProgram builds its own QProcess. It copies the caller's environment, forces LC_ALL to C, starts the program and waits kProcessTimeoutMs. It returns an empty CliResult if the wait fails or the exit status is not NormalExit. Otherwise it fills exitCode, out and err. RunCli repeats that whole sequence, differing only in how it builds the environment (LC_ALL and LANG set to the locale, DISPLAY removed) and in always launching VORTANE_RENDER_EXE.

I am pulling the shared part into a helper in the other header, next to CliResult and kProcessTimeoutMs. It takes a program, arguments and a prepared environment. RunCli then builds its environment and delegates, and RunProgram keeps its LC_ALL override and delegates too. I keep the environment preparation in each caller rather than adding locale or DISPLAY parameters to the helper, since the two callers want different things. The failure path must stay the same: a default CliResult, which the helper's comment says has an exit code of -1. Tests should check that a normal exit still reports its code and output, and that a crashed or timed-out process still yields -1.